The BLAKE2 and BLAKE3 lane kernels each carry their own private copy of the G mixing step. The copies differ only in their rotation amounts: BLAKE2 takes them from its kRotations table, and BLAKE3 hard-codes 16, 12, 8 and 7. Any fix or tuning of G has to be made twice, and the two copies can drift apart without anyone noticing. Both kernels should use one shared G, given each function's rotations. Output must stay bit-for-bit identical for BLAKE2b, BLAKE2s and BLAKE3 on every vector backend, with no loss of speed.

Today Kernel<O> in the BLAKE2 lanes file defines a static G that does the usual four add/xor/rotate pairs with O::Add, O::Xor and O::template Ror<kRotations[i]>. Round<R> then calls it eight times: four column mixes, then four diagonal mixes, with message words picked through kBLAKE2Sigma[R % 10]. The BLAKE3 lanes kernel has the same body with literal rotations. Nothing about G depends on the function except those four numbers, so one copy in a common header, blake_g.h, parameterised on the ops class and a reference to a four-entry rotation array, covers both.

I'm passing the rotations as a reference non-type template parameter (const unsigned(&)[4]), not as four separate unsigneds or a runtime argument. That keeps every Ror<> shift a compile-time constant, which the vector Ror implementations require, and it lets each caller hand over its existing table. In Round I bind a constexpr reference r to kRotations and call blake_g::G<O, r>. For that to be a valid template argument, kRotations has to be a constexpr array with static storage duration. I still need to check how kRotations is declared inside Kernel, and that BLAKE3 has an equivalent kBLAKE3Rotations table, since its rotations are currently literals. The new G must keep [[gnu::always_inline]], because Round relies on everything being inlined so message words stay in registers.

The argument order (a, b, c, d, x, y) and the order of operations must match the old G exactly. Otherwise results change silently, for example if x and y swap or a rotation index shifts. The sigma indexing and the eight call patterns stay as they are.

Other files are being pointed at the same header, including the per-file batching loops that will use blake_g::Batches, so the header needs to compile under every ISA flag set it is included with. Tests should run the existing known-answer vectors for BLAKE2b, BLAKE2s and BLAKE3 through each lane backend. They should cover lane counts that are not a multiple of the width, so a partial last batch is hit, and should compare lane output against the scalar reference.